The database layer mixes two kinds of names under one convention. The routines the screens call (connect, execute, batch, read a value or a row, open the shared result set) share the gf prefix with internal helpers, test seams and the global record of the last outcome. A reader cannot tell what is part of the screens' contract and what exists only for the layer itself or for tests. The helpers, seams and last-outcome record should be grouped apart from the screen-facing routines, with no change in behaviour. The comments that call the SQL Server path a "road" should use plainer words.

The layer's header puts everything at the same level. gfDB_CONNECT, gfEXEC_SQL, gfEXEC_BATCH, gfGET_ROW, gfEXISTS and gfOPEN_RS are what the screens use. Next to them sit gfDB_ERROR and gfRUN_QUERY, which build an error object and run one prepared statement. Then come gfODBC_VALUE and gfODBC_CARRIES for quoting connection attributes, and gfRUN_TRANSACTION. The test seams are gfSET_CONNECT_TEXT_HOOK, gfSET_CONNECT_TIMEOUT, gfSET_SERVER_PROBE and gfSET_STATEMENT_OBSERVER. Last is the global gDbLast, the DbOutcome the last routine ended with. The ODBC test drives almost all of them.

The cause is only naming. The gf prefix marks the program's public routines, but helpers and seams have taken it up as well. Nothing in a name like gfSET_SERVER_PROBE says it exists for tests. A bare global gDbLast also gives no sign of which layer owns it. The header comments call the SQL Server path a "road", which reads oddly.

I'll put the helpers, seams, transaction runner and outcome in a namespace Db with ordinary camelCase names: errorOf, runQuery, odbcValue, odbcCarries, setConnectTextHook, setConnectTimeout, setServerProbe, setStatementObserver, runTransaction and lastOutcome. The screen-facing gf routines stay where they are, so the screens' contract does not move. A namespace can be reopened at each spot in the header where these declarations already sit next to their comments, so the file keeps its order. Making them static members of a class would be an alternative, but nothing here needs a type. I'll also keep no old-name aliases. Every call site is inside the project, and two names for one thing would bring back the confusion.

Some things need care. gDbLast is defined in the implementation file, so that definition becomes the qualified Db::lastOutcome. The comment in reportFailure says the error handler may reconnect and reset the outcome, which is why the outcome is written after the handler runs. That comment should name the new variable, and the order stays. runChecked, readAll, commitOrError and startWrite call the error and query helpers, so they move to the qualified names. The DbTxn class stays outside the namespace. Only the function that runs a body inside a transaction goes in. In the comments, "road" becomes "backend" or "path".

Callers outside the layer need updating too. The ODBC test installs the connect-text hook, turns the server probe off in initTestCase and back on in cleanupTestCase, and observes statements for the dialect-text check. It also reads failedIndex and error.number from the outcome and calls the transaction runner. The other database test reads the outcome's ok and error fields. Screens that call gfRUN_TRANSACTION or read gDbLast probably exist and still need a look. Since no alias stays, the build will point at every one I miss.

Nothing should behave differently, so the existing tests are the check. The ODBC test should still confirm these things. The attribute quoting gives the expected text, and it carries a value exactly when that text is non-empty. A failing read sets a nonzero error number. The five-statement batch fails at index 2, with the message "no such table: NOSUCH" and the location in the log. The statement observer sees exactly three statements, and the clock query text is unchanged byte for byte. The test comments that say "road" should be reworded the same way so the vocabulary matches the header.